When a run falls behind its instrument's timer (for example, slow serial answers mean a count, a read and its proof take longer than the interval), one scan whose counts show it late gets a late stamp. Every later scan then steps on from that late stamp and stays late for good. Each scan should still never be stamped before it was taken, but it should land back at the end of the slot it was taken in once its counts allow that.

Today placeScan takes a single bound, takenByMs, the latest the answers say a scan was taken. It builds both the wanted slot end and the step test from that bound. The step is m_stamped plus the span, and the drift clamp is centred on m_stamped too. So when one scan's answers slide through the interval and its stamp is pushed late, the next step starts from that late stamp. The lateness carries forward indefinitely. The real cause is that one number plays two roles: it sets the lower bound on the stamp, and it sets where the evenly moving grid walk is.

I'll split these roles. A new steppedByMs argument carries what the tracks' beats alone give, capped at takenByMs and falling back to it when unknown. The slot choice and the step test use that value. The stamp still may not be earlier than takenBy. A new member, m_stepped, keeps where the slots put the last scan before lateness was applied. Steps and the drift clamp work from m_stepped. begin() resets it along with m_stamped. When a stamp lies an interval or more past its step, later stamps still have to stay after it, walking back within the drift. Both callers, RunAcquisition and the test harness, need to pass rowBeatTakenBy. A test should drive a slow-answering simulated 1586A so the run falls behind. It should check that no stamp comes before its taking and that each stamp sits at its slot end rather than drifting later.